Connecting a smartcard through a reader hangs forever if the card service never answers the slot lookup, and it holds locks while it waits. Connecting should instead fail with a communication error within a bounded time and say which reader it was. A later connection attempt should still work.

Today Reader::ConnectSmartcard blocks until the service answers, and the lookup under it, slotNamed, waits on a future with no limit. The connect path holds monitorMutex_ while it looks the slot up or starts the shared reader monitor. So a service that never replies stalls the calling thread, and it can also stall the event thread or other host threads that want the same lock. Since slotNamed now gives up after SlotLookupTimeout and throws NoReplyError, I mean to move the real work into a private Connect_. ConnectSmartcard then wraps it and turns that error into SmartcardCommError. Callers of sclib see only sclib exceptions, and this is done in one place rather than at each lookup. The reply callback keeps its shared promise, so an answer that comes late does no harm.

There are edge cases. The monitor shared by the slot may need restarting when the reader comes back as a new slot, which is probably where ReaderMonitor::IsWatching comes in. A failed attempt must leave no half-started monitor behind, so that the next ConnectSmartcard succeeds. The test holds slot lookups and checks three things: the connect finishes within three timeouts, it throws SmartcardCommError with the message "No answer from the card service to the lookup of reader Reader 1", and a retry after lookups are released returns a card.